The test for recalculating a sales order's prices from the reference price table is too thin. It checks only the final success message and the resulting items. It should also check that the user is asked whether to redo all values, and that a product missing from the catalogue stops the re-pricing at its item with the product's own error text.

Today the test PricesComeFromTheTableWhenItHoldsTheReference sets PRC_VENDA to 7 for reference A1 and answers the dialog with yes. It then asserts that Recalcular succeeds, that the last message is "Recálculo efetuado com sucesso", and what the items end up as. It never checks that the confirmation "Deseja refazer todos os valores?" was actually asked. It also leaves the failure path untested, where an item's product can no longer be found. I'll check that the question text is among textosMensagens(), and pin the item list right after the first successful run.

For the failure case I change CAD_PRODUTOS so that product FB's REFERENCIA becomes X9, answer yes again, and expect Recalcular to return false. The last message should be "Produto não tem no estoque.", which is the product lookup's own text and not a generic one. The existing items assertion then shows that the items are still the ones left by the first run. If the logic does not yet stop at that item with that message, it probably needs adjusting elsewhere.